The transfer frame tests repeat the same engine-thread blocks over and over. They drive a file through started, positioned and completed, for sending and for receiving. Several tests also open a receiving session, connect it and settle it by hand. The desktop URL recorder lives privately in this file, and the sending-error case passes a bare number as the error kind. This makes the tests long, easy to get subtly wrong (hard-coded sizes), and the recorder cannot be reused by other UI tests. I want the tests to read as what they check, with the shared steps written once and reusable.

Today each test that needs a finished transfer writes its own lambda for onEngineThread. The sending tests call sendingStarted, set ackedPosition to a literal, then call sendingCompleted with the file id and then with 0. The receiving tests call receivingStarted, set position to the size, then call receivingCompleted. The literals have to match the sizes passed to makeEntries: 100 and 200 in one test, 10 and 20 in another, 3 and 4 elsewhere. So changing the entry sizes silently breaks the completion. Four or more tests also repeat startReceiving, connect and settle before they can assert isStarted or inspect rows.

I plan to lean on fixture-level helpers, since other test files built on TransferUiFixture probably need the same steps. One helper, completeFiles, takes a session and a list of FileManager pointers and finishes them. It probably picks the sending or receiving calls from the session's direction and uses each file's own size. Another, startConnected, replaces the receive-connect-settle sequence. Both belong in the fixture rather than in this test class. I still need to write them there and check that completeFiles fires the final completion with id 0 for both directions, as the inline code did.

The two-file case with an optional failure appears twice, in the completion-text test and the auto-close test. That stays local to TransferFrameTest as a protected sendTwoFiles. Without an error it just delegates to completeFiles. With an error it keeps the explicit sequence: the first file completes with ackedPosition set to its size, the second gets sendingError and then sendingCompleted(0). The generic helper has no notion of a failed file, and I would rather not widen its signature for one test class. The error kind becomes IFileTransferManagerListener::UnsendableEntry instead of the literal 1. I need to check that this enumerator exists and that 1 meant that kind, so the test still exercises the same path.

DesktopRecorder moves out of the anonymous namespace into its own header so other tests can record the file: URLs a frame hands to QDesktopServices. It has Q_OBJECT, so once it leaves this file nothing here needs moc. The transferframe_test.moc include goes, along with the QDesktopServices include. The build setup must run moc on the new header; in a CMake target with AUTOMOC that probably means listing the header among the test sources. The recorder must still install the handler in its constructor and remove it in its destructor, so a test's handler never leaks into the next.

A few edge cases matter. In the auto-close test the error path must still leave the frame open and the clean path must close it after settle(). Moving to file->size keeps that, as long as sizes come from makeEntries. The receiving-completes test checks the notice list after completion. completeFiles must therefore produce the same receivingCompleted(0) that triggers the notice. The large-count tests (250 and 10000 files) only replace setup, so the 203-row expectations should hold unchanged.

No new behaviour is under test. The existing tests are the check: each must pass with identical assertions. That covers "Completed" versus "Completed with errors", auto-close only on a clean run, the infected-file rename, and Open and Locate reaching the recorder with the right URLs. If any of them shifts, a helper differs from the inline sequence it replaced.